The archive-writing helper for tests and tools can only produce zip files. That means the game-unpacking tests never check 7z or tar archives, even though the reader accepts them. Hostile tar members such as hard links and named pipes, and 7z archives with non-ASCII names, go untested. We need a way to write those formats too, while existing zip callers keep working.

Today WriteZipArchive always calls archive_write_set_format_zip. It enters a UTF-8 locale scope only when utf8Names is set, so that the library flags names beyond ASCII. The reader works from the bytes rather than the file name, so the only thing missing for testing other formats is a writer. I'll generalise it into WriteArchive, which takes a format enum of Zip, SevenZip and Tar. I'm keeping WriteZipArchive as an inline forwarder so existing callers don't change. Tar uses pax_restricted. 7z stores names as UTF-16 and converts from the UTF-8 bytes given, so the locale scope has to be entered for SevenZip no matter what utf8Names says. I'm defaulting utf8Names to false because it only means something for zip.

For tests, the hostile-archive table gets a per-case format that defaults to Zip. Two tar cases go in: a hard link, which should be refused as "is a link", and an entry of Other kind, which should fail with "is neither a file nor a folder". I'm also adding a 7z round trip with a CJK file name, to pin down that unpacking finds the game folder and keeps the name intact.